The comment in the Qt message handler explains why it must not return once the X connection has broken. It only accounts for Qt's "connection broke" message. Qt can also end the process right after the message from a drawing that failed first. The comment should describe both cases so the reason for blocking stays correct for future readers.

The handler on_message prints the message, then loads the ConsoleWindow. It returns early unless all of these hold: a window exists, the call comes on that window's thread, xcb_connection_has_error reports an error on w.connection, and w.lost was not already set. Past that point it must not return, because Qt's X platform kills the process once its own reporting is done. The current comment says this only happens after Qt reports that the connection broke. But a failed drawing operation can produce the first message on a broken connection, and Qt exits after that one too. The condition already covers this, since it checks the connection error rather than the message text. So only the comment is misleading.

I am not matching on message text in the code. Any message that arrives with the connection in error should take the blocking path, whatever its wording. That is why I am changing only the comment: it should name both kinds of message and say the handler must not return before the program ends. Nothing else needs to change. A test would check that a drawing-failure message on a broken connection also blocks, and that only the first such message, guarded by w.lost, does so.